Saving the deflected-shape drawing as a PDF paints the whole canvas in one go, so on a large drawing with long curves the window stalls until the file is written. The PDF export should instead be painted a bit at a time between the window's events, like the other step-by-step exports, while the saved page still comes out the same.

Today writePdf builds a QPdfWriter, opens a QPainter on it and calls paintCanvas, which hands every DrawOp to paintOperations at once. To spread that across event-loop turns, the painter and writer have to outlive a single call, which is why I want a small PdfPainting class holding both. What it paints each step is a span of DrawingPiece values: an op index plus a first/last range of that op's points. I am choosing to split long curves into runs of points rather than only stepping over whole operations, because a single curve can be the bulk of the work.

paintCanvasPieces walks the pieces. When a piece covers the whole op (first is 0 and last + 1 reaches the point count, which also covers ops with no points), I paint a one-element subspan of the real op. Otherwise I copy the op's fields into a temporary DrawOp whose points run from first through last inclusive. Runs must share their end point so the strokes meet. The test should collect each op's pieces, check that each run starts where the previous one ended, check that every op gets at least one piece, and check that the joined runs equal the op's points, with at least one op in more than one piece.